When a dashboard is saved, a gauge tab the user has not opened yet is written differently from the same tab once it has been looked at. Its count of gauges per row and its gauges' rectangles come from a layout that only stands in until the tab is first shown. Saving, switching to the gauge tab and saving again therefore gives two different files for an unchanged dashboard. A hidden gauge tab should be saved exactly as it will appear when its tab is chosen. In a window that was never shown, it should be saved as it was opened.

Today `WriteAsXml` on a gauge panel writes `gauges_per_row`. It takes the pending count if one is waiting, and otherwise `GetGaugesPerRow()`. Each gauge's rectangle is taken from its current geometry, shifted by the scroll position. For a panel whose tab is not in view, `LayoutWidth` invents a width that just holds the pending count, and the gauges are placed at that width. When the tab is first shown, `ApplyPendingGaugesPerRow` works against the real viewport width, and the vertical scroll bar may or may not appear. The count and the cells can then come out differently. So what a save writes depends on whether the user happened to open the tab first.

The fix is to make a save predict the shown state. A visible panel keeps saving what it shows now. A hidden panel needs the size it will have. All tabs share the container's page, and `CParamsView` can report that page's contents size once it has been shown. I'll take that size from the `QStackedWidget` inside the `QTabWidget`, and record `m_shown` in `showEvent`. From the page size, the enclosing `CParamTabView` gives the panel's size below its own list and bar via `GetParamViewSizeAt`. I walk up the parents to find it.

At that size I compute the grid on a copy of `m_grid`, so nothing on screen moves. The scroll bars matter. I first try the full width. If the rows are taller than the height that is left, I retry with the vertical bar's width taken off. The height itself shrinks by the horizontal bar when the total width exceeds the width used. In design mode the total is the extent of the gauges' own rectangles grown by the margin. I'll move that into `GetDesignExtent` so `LayoutGauges` and the prediction share it.

Outside design mode, the saved rectangles must be the predicted grid's cells (`GetCellRect` with the predicted count), not the current geometry. That is why the result carries a "cells" flag alongside the grid and the count. I considered forcing a layout on the hidden widget, or briefly showing it. Both would disturb the live widget, so a pure computation on a copy is better.

There are two edge cases. First, a window that was never shown has no page size at all. There the only faithful answer is the count the layout was read with. `ReadFromXml` therefore has to remember it in a new `m_storedGaugesPerRow`, and `ClearParams` has to reset it to 0. Second, a design-mode panel that is hidden still saves its gauges' real rectangles, and only its count is predicted. The writer should also iterate by index over `GetGaugeCount()` so each gauge maps to its cell.

A test should load a dashboard whose selected tab is a chart and whose gauge tab sits behind it. It should save, select the gauge tab, save again, and expect identical `param_view` text. It should also cover a layout with no `gauges_per_row`, design mode, and enough gauges to bring in the vertical scroll bar. Finally, it should check that a frame never shown writes back the count it read.